When the program runs in another language, the date lines the engine writes still come through in English. Examples are "20 March 2026 C.E." and "1 Shawwal 1447 A.H.", and the "/" pairs of Hijri months. Only the digits get localised, so Arabic ends up showing "٣١ February ٢٠٢٦ C.E."-style mixtures. A Turkish, German or Arabic reader should see these dates the way their language writes a date. Gregorian dates should follow the locale's usual order, punctuation and month names. Hijri dates should use the translated month and era words. Right-to-left dates should read as a single run. English must stay exactly as it is today.

Right now ShownText is LocalDigits(LocalHalfDay(Translate(text))). A date line like "20 March 2026 C.E." is not in any catalogue, because the day and year change all the time. Translate therefore hands it back unchanged, and only the digits get swapped. The catalogue approach can't reach these lines by its nature, so the date has to be recognised and rebuilt at display time rather than translated as one string.

First I split the engine's text into its parts. The forms the engine writes are "d Month yyyy C.E.", "d Month, yyyy", "d Month yyyy A.H." and "Month yyyy A.H.". I strip a trailing " C.E." or " A.H." and keep it as the era. The last word becomes the year, with a comma before it dropped. A leading run of up to four digits becomes the day, and whatever is left is the month. The year must be all digits and the month must not be empty. Anything that fails these checks is not treated as a date, so "Seattle, WA" goes through untouched.

For a Gregorian month name, outside the A.H. era and with a day present, I build a QDate. Invalid dates such as 31 February are rejected, which falls back to the old path and gives "٣١ February ٢٠٢٦ C.E.". Valid dates are formatted with the locale's own LongFormat, minus "dddd" and the commas, spaces, Arabic comma or RLM that sat around it. This way German gets "3. Oktober 2026" and Turkish "20 Mart 2026". The era word is dropped here, because every locale's format already implies the common era. I considered putting the Gregorian month names in the catalogue instead. Qt already has them, though, and it also knows each language's ordering and punctuation, which a simple substitution would get wrong. A "Ramadan 2026 C.E." line has a Hijri month with a C.E. era, so it must not be treated as a date.

Qt has no Hijri calendar I can rely on here. For Hijri dates, then, I join the localised day number, Translate of the month, the year and Translate of the era with spaces. That gives "1 Şevval 1447 H." in Turkish. The month spellings in my table must match the engine's exact English strings, since MonthNumber compares them exactly. Right to left, I prepend U+200F so the line lays out as one right-to-left run whatever the digits do. For the "A / B" pair, each side is localised on its own and gets its own mark. If either side fails, the whole text is returned as it was.

ShownText only takes the date path when Translate leaves the text unchanged, so catalogue entries always win. When no language is active, LocalDateText returns the text as it is. I'm also adding a ShownText overload that fills "%1" with an argument left as it is, so an address keeps its digits. The CDC TextOut callers use it. The header needs the new declarations and updated comments. Combo and list adapters now translate their entries separately, keeping the English as item data.

The test should use the shipped catalogues and cover several things. English has to stay unchanged for both eras. Turkish and German Gregorian output must follow the locale's format. Turkish and Arabic Hijri need the translated month and era, and Arabic needs the RLM prefix. The Arabic slash pair should carry a mark on each side. Three non-dates must fall through unchanged apart from digits: a place name, 31 February, and a Hijri month with C.E.